When the pointer rests on the day's sun course, the reading gives the time and hides nothing, but it says nothing about the window even when a facade is set. Users want the reading to also show when the sun falls on the window that day, and whether the point under the pointer is behind the facade. This matters for judging a window's real sun hours at a glance.

Today lectureSousLePointeur builds a diagram, with limits and hour lines only in rows that give an hour line, and reads the text under a point on the course. The facade settings in d.ombrage.facade are left at their defaults, so the reading never covers the window. The command-line side is gaining a list of sun periods on the window (12h00-19h43 for a west facade at 45° on 21 June). The pointer reading should give the same span, so it probably comes from the same computation that counts the window's minutes, not from a second one written for the scene.

For the test, I keep the data columns as they are and turn the facade on only in rows whose expected text carries "fenêtre au soleil ce jour". I set its orientation to 270, and every other row keeps its current output. The new row puts the point at 10h true solar time with no time zone. A west window only gets sun after the meridian, so 10h lies behind the facade. The row pins down three things: the span is 12h00–19h43, joined by an en dash, the line says "ombre : derrière la façade", and the segments are joined by " — ". Sunset at 19h43 matches the table row that the command-line tests use.